Several tests check the same behaviour in more than one place. The bordered-text check in the text-render tests only looks at a centred "O" at one angle, while the ink-box tests are the natural home for checking the ring at every angle. The 200-pixel Code 39 module check repeats what a face-rendering barcode test already pins down. Duplicated assertions double the upkeep whenever rendering changes and blur which test owns which behaviour. Each behaviour should be asserted once, in the test best placed to cover it, with a pointer left where coverage moved.

The text-render test that checks outline mode also switches the same "O" to kTextBordered. It then expects the blue glyph count to match the plain glyph and expects some green pixels. That is a weak check: it shows a second colour appears, but not where or how much. The TextInkBox italic test is a better home. It already fits an overhanging italic line at 0, 900, 1800 and 2700 and counts every ink pixel. With a bordered pass added there, it can require the green count to equal the ring computed from the ink cells. It can also require the ring to sit exactly one pixel beyond the glyphs on every side. So I drop the bordered block here and leave a short comment naming TextInkBox, so a reader knows where the ring is pinned.

The barcode test ModuleSizeForA200PixelBox draws "ABC" into a 200-by-16 bitmap and probes individual pixels. It checks the untouched columns 19 and 180 on either side, a narrow bar at 20..21, the six-pixel wide space, and the last gap at 179. RenderToFace.BarcodeABCBarsAtEveryAngle is meant to cover the modules of a 200-pixel box already, so this part is redundant. I still need to confirm that test really checks the margins and bar widths, not just that bars appear. What stays in this test is the light-margin case and the too-short box, so I rename it LightMarginsAndTooShortABox. I add a comment pointing at the face test for the plain module layout.

In other suites the same reasoning applies. The factory test's loop over the eight kind codes duplicates the record round trips, so it keeps only the refusal of unknown codes and the style deciding fill versus outline. The hand-written libpng writer, copied into two test files, moves into a shared PngTestWriter header.

Edge cases to watch: the outline assertions here must stay. The ring must be non-empty, no background must leak through, and the ring must be smaller than the glyph. The extrude part that follows also stays unchanged. The test name should say extrude, not bordered, now that bordered is gone from it. For the barcode, the 240-pixel margin arithmetic and its comment stay as they are. Removing the bitmap setup must not leave the later code depending on it.